The code leans on non-standard extensions: `M_PI` for the DCT cosine tables, and GCC/Clang builtins for counting bits. `M_PI` is not part of standard C++. Some toolchains do not define it, or do so only behind a macro, so the build can break there. The code should build on any conforming C++20 compiler and produce the same results.

In `ForwardDctQuantise`, the lambda that fills the cosine table `c` computes `std::cos((2 * x + 1) * u * M_PI / 16.0)`. It relies on `M_PI` arriving through `<cmath>`. That is a POSIX extension, and MSVC, for example, hides it unless `_USE_MATH_DEFINES` is set. I could add that define or hard-code a pi literal. The cleaner fix is C++20's `std::numbers::pi` from `<numbers>`. It is a `double` constant with the intended value, so the table should come out essentially the same. It also fits the rest of the move to standard facilities: `std::popcount`, `std::countr_zero` and `std::bit_width` replace the `__builtin_*` calls elsewhere.

The test helpers that build reference bases from `M_PI` need the same swap, or they will not build on those toolchains. Nothing new needs testing. The existing DCT tests, which compare against double-precision references, should still pass, and that confirms the coefficients are unchanged.